When a database job is refused because another job already holds the name of its database, the message says only "Another database job works on …. Try again when it has ended". It does not say which process that job runs in. The refusal for a database that is open elsewhere already names its holders, and this one should too, so an administrator can find the job in the way. The job in the way may even run in this same process, and then the message must say "this instance of the tool", not "another instance".

Today this file marks each process that uses a database with a read lock on one byte. That byte is found by `PidByte`, which adds the process number modulo `kPidSpan` (2^23) to the start of a range. There is one range of holder bytes at `kHolderBytes` and one range of login bytes right after it at `kLoginBytes`. `HoldersOf` opens its own descriptor and collects the locked bytes of the holder range through `LockedBytes`, capped at 4096. It sorts them, turns each back into a process number, skips its own process, and asks `AnotherLockAt` whether that process also waits at its login window. `DescribeHolder` then names each one as another instance of the tool or as some program.

The job lock file needs the same thing for job names: mark the process that holds a name, and later list the marked processes. The cleanest way is to stop keeping this scheme private to this file. I move the span into the header as `kProcessSpan`, an inline constexpr that still equals 2^23. Because it is an `off_t`, the header now needs `<sys/types.h>`. I rename `PidByte` to `ProcessByte` and make it public. I also pull the collect, sort and convert steps out of `HoldersOf` into a public `ProcessesMarkedAt(fd, base)`. Copying the byte arithmetic and the `LockedBytes` scan into the job lock code would also work. But two copies of the span and the conversion could drift apart, and this scheme only works if the writer and the reader agree on it.

`HoldersOf` keeps its behaviour. It still opens its own descriptor, still skips `::getpid()` after the call, and still computes `AtLogin` from the login byte of each process. The other call sites in `TDatabaseUse` and `TUseAtLogin` only switch to the new name. `ProcessesMarkedAt` takes the descriptor from its caller and does not close it. That matters, because the job lock passes its long-lived `FHandle`.

That caller is the reason for the change in `DescribeHolder`. Marks held through the job lock's own descriptor do not show up, but a second job of the same process holding the name through another descriptor does. So the listed process can be this very process. `RunsThisProgram` would then call it "another instance of the tool", which is wrong. I add a check for `holder.Pid == getpid()` that returns "this instance of the tool (…)". It goes after the account and login details are built and before the `RunsThisProgram` test. The header comment on `DescribeHolder` gains that third form. For `HoldersOf` this branch never fires, since it already drops its own process.

Edge cases. Process numbers stay under the span, so the modulo never folds two live processes onto one byte. The header comment now states that the span sits above the system's largest pid_max. A holder that has taken the name but not yet set its mark yields an empty list, and the caller has to retry before giving a generic name. The job lock code also groups names into shared ranges, so a refusal can name one holder more than strictly holds the name. That is accepted there, not here. The 4096 cap on collected bytes stays as it was.

A test should pin down a few things. `ProcessByte(base, pid)` should equal `base + pid` for a real pid. `ProcessesMarkedAt` should return the process numbers of bytes locked through other descriptors in ascending order, and leave out locks held through the descriptor passed in. `DescribeHolder` for the current pid should start with "this instance of the tool (". `HoldersOf` should return the same holders as before.